Every HTTP answer can be as large as the fixed client-wide body cap, and no caller can ask for less. Some requests expect only a small body, and those need a lower limit that stops the body while it arrives. A body over that limit should be reported as TooLarge, and the caller should get no part of it. The default limit should stay the same for everyone else.

Right now the curl client checks the one constant kMaxBodyBytes in two places. head_complete refuses a declared Content-Length above it and sets too_large. on_body stops once the bytes collected would go past it, and it also uses the constant as the reserve size after the growth step. The Request struct has no way to change this limit. I'll add a max_body_bytes field to Request that defaults to kMaxBodyBytes, so callers that don't set it behave as before. Both checks will read the field, and so will the reserve size, so a small limit never reserves 64 MiB.

With a smaller, caller-chosen limit, the body can already be longer than the limit before a check runs, so I also guard body.size() > limit before doing limit - body.size(). That subtraction is unsigned and must not wrap. send currently moves the partial body into the response even after a refusal. I'll hand the body on only when too_large is not set, so a TooLarge answer comes back with an empty body. The header comments need to speak of the request's limit. Tests should cover three cases with a limit of 10 bytes. A body with a declared length over the limit and a body with no declared length must both end with a TooLarge body_error and an empty body. A body of exactly 10 bytes must still arrive whole.